The function definitions in this file still put the opening brace on its own line. Other source files are being moved to an attached-brace style. This file should match so the codebase reads consistently and a formatter run leaves it untouched.

This file defines three functions: orderfiletext::decode, alreadyUniform in the anonymous namespace, and uniformLineBreaks. Each signature is followed by a brace on a line of its own. Other sources in the project are being converted to keep the brace on the signature line, so this file now stands out. That also means a formatter pass would probably keep reporting it until it is changed. The fix is purely cosmetic: join each opening brace onto its signature line and leave the bodies, comments and namespace markers exactly as they are. I don't want to mix in any logic change. That includes the fast path where alreadyUniform lets uniformLineBreaks return its argument without copying. Keeping the change to whitespace makes review trivial.

Nothing behavioural should move. The existing tests for decoding and line-break normalisation should pass unchanged, and no new test is needed. It is still worth building and running the formatter check afterwards to confirm this file is now clean under the new settings.